When a calibration or status file is read back in, several settings are not restored. The smoothing "On" option, the label window (label text, its Date/Status/Show ticks, the history list) and the follow-up refresh of windows, status bar and instrument settings are all missing. A reloaded session should look and behave like the saved one.

The file reader talks to the user interface through this session interface and its companion interfaces, whose methods default to doing nothing so that sessions without windows can ignore them. Today it ends with ShowCalibrationWindow and EndProgram. The reader has no way to select the smoothing "On" option, to read or write the label window LabelGraphics, or to trigger the final refresh. So the parsed values probably get dropped. I'll add virtual methods with empty defaults: SetSmoothOnOption, the label getters and setters, the label-list operations, and RefreshAfterCalLoad. These fit the existing pattern and leave headless sessions working as they do now. I make RefreshAfterCalLoad return a string, "" when done and otherwise the failing step's description, so the reader can report a fatal error instead of failing silently.

The companion interfaces need matching additions in the same style: SetCalKitCheck for the kit window, the limits-set accessors, and SyncMarkerPoints. The test double has to override all of them and record what it is given. Tests should pin down three things. The smoothing option should be set and cleared in event order. Label text, ticks and list contents should survive a load. Finally, a non-empty refreshFailure should travel back to the reader as an error.